Every field write through setCurrentValue builds a formatted error message, including a UTF-8 round trip, even when the dataset is in edit or insert state and nothing is thrown. Code that walks rows and writes a field on each one pays this cost on every write. Writes should not do this work, and the error text users see must stay exactly the same.

Today setCurrentValue calls checkEditing with a description it formats first: it builds a QStringLiteral with the field name, converts it to UTF-8 and passes a const char*. checkEditing then converts it back with fromUtf8, but uses it only when the state is neither Edit nor Insert. So the usual, successful path allocates and formats a string that is thrown away. I could make checkEditing lazy, for example by passing the field name or a callback, but that adds plumbing for a helper with probably no other caller. I think it is simpler to put the state test directly in setCurrentValue and build the message only inside the throw. I will add a short comment so nobody later moves it back into a helper.

If nothing else calls checkEditing, I will delete it and its declaration in the header. I need to grep to confirm that first. The resulting message has to read exactly as before: "Não é possível alterar o campo %1: o conjunto de dados %2 não está em edição nem em inclusão.", where %1 is the field name and %2 is m_name. The existing test only checks that DataSetError is thrown, so I will make it also compare e.what() against the full text for IDCHECK and cdsTeste. That catches any change in wording or argument order.